Files whose 'iloc' boxes list millions of extents take far too much memory to rewrite. Today the item tables are held several times over while the new file is planned, and each extent carries its own bookkeeping of notable size. An 'iloc' can be as large as its 'moov', so peak memory is a multiple of an already large table. Items stored at file offsets should still be moved and rebased as they are now, with their fields widened where needed. Each table should be held once, and each extent should cost only a few bytes beyond its table entry.

Today ItemsToMove builds an ItemMover from a view of movie.file_items, so the mover's bookkeeping lives alongside the movie's own tables. It then wraps each box's table in a fresh TablePayload<ItemLocations>, which is another copy. On every Rebase it copies each payload's table into a temporary vector of ItemLocations, hands that vector to the mover, and moves the results back through Edit(). That makes at least three live copies of every table during planning. The mover also keeps its pieces, which MakePlan pulls out afterwards through items.Pieces(). For an 'iloc' with millions of extents, those copies dominate memory.

I want one owner per table. The mover will take the FileItems by value. I move movie.file_items into it and then clear the vector, because only the moved-from shell is left behind. Place becomes an rvalue operation that hands back everything it produced: the pieces, their total size, and one NewItemLocations per box. NewItemLocations is a Payload that owns the table together with a flat vector of new offsets, one per stored extent, so the per-extent cost is that offset beside the table entry. Rebase then loops over the payloads and calls Place(media_offset) on each, ORing in whether any field widened. I evaluate the call before the OR so that every table is placed, not just the ones before the first widening.

A payload that rewrites its offsets only when written, rather than keeping a rebased table around, avoids a second table per rebase. The header says the input's offsets stay in place until Store runs once. Because I clear file_items, I have to record the Box pointers before handing the tables over, so that plan.replacements still maps each original box to its new payload. The order of those boxes has to match the order of the returned tables. plan.loose_items now comes straight from Place, so the separate assignment in MakePlan goes away, and so do the ItemsPayload alias and the optional mover.

Whatever still reads plan.movie.file_items after ItemsToMove needs a look, since it will now find the vector empty. Tests should cover several boxes and confirm each replacement lands on the right box. They should check that repeated rebasing at increasing media offsets widens 4-byte fields to 8 and reports the widening. They should check that an extent placed before its item's base offset is refused as Unsupported. They should also check that the loose-piece bytes and the written output match what the old path produced. The crafted generator's scaling 'iloc' kinds can be used to measure memory.